Printed reports are always laid out on A4. A printer loaded with another paper, such as Letter, gets a page that does not fit it. When the printer does not take the job, the report is simply lost. Reports should follow the paper the default printer holds. When there is no printer, or the printer refuses the job, the report should still end up as a PDF file in the Print folder.

Today reportPageLayout() takes no arguments and always builds an A4 portrait layout with 10 mm margins. printReport chooses between two paths. If there is a QPrinterInfo, it draws straight onto a QPrinter. If not, it writes an in-memory PDF to the Print folder. The QPrinter path cannot tell me the queue refused or failed the job, and it never looks at the paper. I want a single rendering path instead: always render a PDF in memory on a given paper, hand that document to the print system (CUPS), and fall back to the file when the queue does not take it. So reportPageLayout takes a PaperSize and builds a QPageSize from its millimetre width and height. Qt gives a size within a millimetre of a known one its name, so A4 and Letter still come through as named sizes.

The header comment in this file has to change with it. It has to say the device is now a PDF writer whose document goes to the printer or to a file, and that the layout follows the printer's paper. The platform/print_system.h include supplies PaperSize. Callers need updating too: ReportOutput holds a PrintSystem* in place of the QPrinterInfo, and the delivery logic moves into deliverReport with ReportJob and ReportTargets. Tests should pin down that A4 and Letter millimetre sizes map to the named page sizes. They should also cover deliverReport's fallback and messages: no printer gives a file, a refused job gives a file plus a notice, a refused job whose file fails gives the combined failure message, and a paused queue gives the waiting message.